The paint benchmarks measure the editor only at window heights 720, 1080 and 1440 for the whole-window paint, and only at 720 and 1440 for the glide-frame areas. A 1008-pixel height is missing from both. That size should be covered so its paint cost is tracked alongside the others.

Both benchmarks are parameterised by an integer argument that is probably the window height. paintWholeWindow runs at 720, 1080 and 1440 and reports in milliseconds. paintGlideFrameAreas runs at 720 and 1440 and reports in microseconds. It repaints the card's and the tab's areas for one frame of a glide from 16 m towards 80 m. Neither covers 1008, which is likely a common real window height, perhaps a default or a typical screen minus chrome. Timings at that size are interpolated rather than measured, and a scaling problem there could go unnoticed.

The simplest fix is to add another Arg (1008) to each registration, in ascending order. I don't want to switch to a Range or DenseRange. Those would also generate sizes nobody cares about and slow the suite. The benchmark bodies presumably already size the editor from state.range (0), so they shouldn't need changes, though I'll check they accept an arbitrary height and not just the existing values. The units stay as they are.